Scanning a large home folder uses far more memory than it should. On a home with around a million files, the list of findings the classifier returns can end up close to twice the size it needs, which is on the order of a hundred MB wasted, on top of the per-file records held alongside it. The classifier should return exactly the same findings, in the same order, but the memory it holds at the end and at its peak should stay near what those findings actually need. Work that only matters when there are content insights should not be paid for when there are none.

Today `Classifier::classify` walks every `FileRecord`, decides whether it yields a `Finding`, and appends each one to a single `std::vector<Finding>` with `push_back`. That vector grows by reallocation, so its capacity can overshoot the number of findings by up to a factor of two. A `Finding` carries a UUID, a copy of the record, several strings and optional fields, so that slack is expensive. Each growth step also briefly holds the old and the new buffer together, which pushes the peak up further.

The obvious fixes each have a flaw. Reserving `records.size()` up front over-allocates whenever only some records produce findings. Calling `shrink_to_fit` at the end is non-binding and, when honoured, copies everything while the oversized buffer is still alive. Counting first and classifying second would run the classification twice, and `makeFinding` draws `UUID::random()`, so the second pass would not match the first anyway. I would rather collect findings into fixed blocks of 4096, each reserved once, and keep a running count. At the end I reserve exactly that count in the result and move each block across, swapping each emptied block with a fresh vector so its memory is released straight away. At the peak, only the final vector plus whatever blocks have not yet been moved are alive, and the returned vector has no slack. Block order and insertion order are kept, so the findings come out in record order exactly as before.

Edge cases are simple. With no findings, no block is created, `count` stays zero, and an empty vector is returned. A record that yields no finding now leaves the loop through a `continue` instead of a guarded push. A new block starts only when there is none yet or the last one has reached `blockSize`, so runs of exactly 4096 and of 4097 findings both need checking.

This goes together with making `FileRecord` more compact. Its public fields become accessors: `url()`, `path()`, `size()`, `isDirectory()`, `isPackage()`, `modified()`, `created()`, `projectContext()`, plus setters used by the test fixtures. Every use in the classifier has to switch to them, including `ageInDays`, `isScreenshot`, `zipWasUnpacked`, `bigFileFinding`, `makeFinding` (which can take `record.path()` directly), and the copy-reason text built from `group.keeper().url()`. The new `url()` probably builds a `URL` on each call rather than handing back a stored one. So for the insight lookup I check `insights.empty()` first and skip constructing a URL at all when there is nothing to find. The other lookups call `url()` every time, and that cost needs a look.

Other files need the same switch: the duplicate finder, the organize planner and the test helpers. In the planner, the sort order currently holds `std::string_view` into `url.path()`. If `path()` now returns by value, those views would dangle, so that pair has to own a `std::string`.

Tests should show that classification output is unchanged: the same findings, categories and reasons, in record order. They should cover inputs that produce more than one block's worth of findings, around the 4096 boundary, and an input with no findings at all. Classifying with an empty insight map should still produce screenshot and organize findings correctly. It would also help to check that the returned vector's capacity equals its size.